The comments in the native evaluator's header have fallen out of date. They name a compiler module path and a pybind11 module name (oxa._research) that no longer hold. They also never say which engine routine the Program mirrors. A maintainer changing either side cannot find its twin, and the result-for-result match with Python can drift without anyone noticing. The header should name the current locations and the twin.

The header opens by saying the strategy text is compiled by brindle_tools/native_compile.py. It says Python reads the opcode numbers from oxa._research.opcodes, and that Program is registered as oxa._research.Program. The compiler has probably moved to brindle_tools/replay/native/compiler.py, and the extension is now reached as _road. The implementation file already has NeedsPython being renamed to _road.NeedsPython. So three references here point at names that may no longer exist.

I also want every native piece to carry a "Twin:" line naming its counterpart, as the other files now do. StrategyStep points to push_md2trade, fold_quote to statMD, and AccountFigures::mark to Account.mark. For Program the counterpart is COXAAlgos.Calc_Express in oxa/strategy/expression.cpp. That routine gets the reverse note pointing back at Program, with Road.python_value for the texts Program does not run. The note goes just above the class, ahead of the registration comment, so the pairing reads first. None of this touches code: the opcode enum and its values stay as they are. Nothing here calls for a test, though it is still worth searching for any other remaining mention of oxa._research.